When a program opens the simulated device's tty, takes an exclusive lock on it, marks it exclusive and then dies without clearing that mark, the simulator's tty stays exclusive. After that, every other program run by an ordinary user is refused when it opens the port, until the simulator restarts. The simulator should clear a dead owner's exclusive mark soon after the owner is gone, and leave it alone while the owner is still alive.

On a pty, the exclusive flag belongs to the tty itself, not to any one descriptor. As long as the simulator keeps its side open, the tty lives on, and a mark set with TIOCEXCL survives the process that set it. The kernel also refuses new opens of an exclusive tty by anyone but root. So a crashed client locks out every later client, including our own CLI. As far as I can tell, the simulator does nothing about this mark today.

The simulator needs a way to tell a living owner from a dead one. Clearing the mark blindly on a timer would remove it from a client that still relies on it. Clients that take the mark probably also take a flock on the tty, and that lock goes away when the owner's last descriptor closes. My plan is for the simulator to keep its own descriptor to the tty and check it now and then. If it can take the flock without blocking, nobody holds the port, so it releases the lock again and clears the exclusive mark. If the flock is held, it leaves the mark in place. I still need to check how often the simulator's loop runs, and that it never holds the lock long enough for a real client's flock to fail.

The test should pin both sides. First, open the tty, flock it and set TIOCEXCL. Then wait a little over a second and check with TIOCGEXCL that the mark is still there. Next, close the descriptor the way a dying process would. Finally, poll for up to three seconds by reopening the tty and reading the flag: a failed open counts as still exclusive, and the test expects the mark to be gone in the end.